When a multiple class report reaches its limits of 500 students or 15 subjects, the merge stops taking the rest of that class: everyone after the first refused student is silently dropped, even students who would have fit. The warning appears once and names nobody. Every student who can still be merged should be merged. A single message should then say who was left out, each shown with the class they came from, and count the rest once the list gets long. The teacher can then see exactly what the report is missing.

Today AddClassToMergedReport walks the class's students and breaks out of the loop as soon as MergeClassStudents returns a negative value. That value means a limit refused someone. So one new student past MAX_MERGED_STUDENTS, or one student refused a sixteenth subject, takes every later student of the class with him. That includes known students who would simply have gained a score, and, in the subjects case, classmates who have room for another subject. The limit message goes out through ShowOnce at the moment of refusal, as a fixed sentence with only the limit filled in.

I want the loop to keep going past a refusal and to record each person left out as "name (subject)". The subject falls back to the file title when the class header has none. Students and subjects get separate lists, so each limit's message names its own people. Because the list isn't complete until the last class is merged, showing the message at refusal time no longer works. It has to be shown once after all classes, by a new step, ShowStudentsLeftOutOfMergedReport, called with the owner window. ShowOnce gains a trailing text, and its shown flag still ensures one box per limit. Twenty names are listed and the remainder is reported as "and N more". Both lists are cleared in ResetMultipleClassReport.

The fixture's merge helper mirrors the command's sequence, so it must call the new step after the class loop and before sorting. Otherwise no box appears in these tests. Messages now contain newlines, while the comparison against the Python reference output is line-based. So I escape each newline as a literal backslash-n before recording the "message" entry, and the Python side probably needs the same escaping.

The tests should pin down the following. For many_students, exactly MAX_MERGED_STUDENTS are merged and there is one box. Two consecutive left-out newcomers from Course 4 appear by name, the text ends in "\nand 3 more", and tooManyStudentsShown is 1. For many_subjects, seventeen classes give one box with the exact text, naming Reyes, Tomas for Subject 16 and Subject 17. All seventeen classmates whose names begin "Class" are merged, which shows that a refusal no longer cuts the class short. The command test with a hundred copies of one class should expect every student at fifteen subjects. It should check the message's opening name and its "and N more" count, and that the box is owned by the window.